The two Triax benchmark programs, the panel-overhead bench and this line-use scan, each carry their own copy of the same scaffolding. Each starts an instrument thread, creates and deletes the simulator on it with blocking calls, runs the event loop until the controller's queue settles or a timeout passes, and defines the same median helper. The copies are identical in substance, so a fix to one is easily missed in the other. I want both benches to share that scaffolding and keep their current measurements and behaviour. They must also still shut down cleanly, with the panel closed before its instrument goes away.

Right now `Scan`'s constructor starts a `QThread`, moves an anchor `QObject` onto it, and uses a blocking queued `invokeMethod` to build a `TriaxSimulator` there. The options are baud, latency and first wavelength. In the same call it hooks `commandReceived` and the byte counting to a mutex-guarded `LineUse`. Its destructor resets the controller, deletes the simulator on its own thread, and then quits and joins the thread. `waitFor` spins up a `QEventLoop` that rechecks the state on each `checkQueue` and gives up after a 30000 ms single-shot. `median` is a local sort-and-pick. The other bench has the same code, with only the options and the connected slots changed.

I'll use the shared pieces the other bench is moving to as well. `SimulatorThread` takes the simulator options and a setup callback that runs with the new simulator on the instrument thread, and gives access through `simulator()`. `BenchTools::waitForQueue` takes the controller and a predicate. `BenchTools::median` replaces the local function, and `<algorithm>` is no longer needed here. I could pull just the wait loop into a helper and leave the thread handling inline. But the thread and teardown sequence is where a mistake would hang or crash the program, so that is the part most worth having once. The options become a static `options()` so the member initializer can call it before the object is fully built.

Without a hand-written destructor, member order carries all the lifetime rules, and that is the edge I have to get right. `controller` must be declared after `instrument`. That way it is constructed second, since its initializer reads `instrument.simulator()->devicePath()`, and destroyed first, which keeps the panel closed before its instrument. `mutex` and `used` must be declared before `instrument`. The setup lambda's slots lock the mutex and write `used` from the instrument thread, so both have to exist before the simulator is built and outlive it. I'll leave a comment at the members saying the panel goes first, since reordering them later would quietly break this.

`waitFor` keeps its predicate, which is state equal to the target and an empty `queuedCommands()`. The wait itself moves into the helper, which probably keeps the same real event loop on `checkQueue` and the same timeout. I should confirm that it checks the predicate before entering the loop, as the old code did, so that an already-reached state returns at once. The comment about needing a real event loop rather than polling belongs with the helper now. `connect()` and the measurement code stay as they are.

A check should run both benches and compare their printed figures with earlier runs. Each should exit without hanging in thread teardown or faulting when the simulator is deleted. A failed wait should still report as before, with `waitFor` returning false and the panel bench printing its "did not finish" message.